When a header record is refused, the import and network loading paths are meant to put back every shared variable the header decoder writes into. Each path keeps its own hand-written list of those variables, and the lists have drifted from what the decoder actually touches. The network path leaves out many of them, and the import path leaves out the pause settings. A refused or abandoned record can therefore leave some settings changed behind the user's back. Both paths should restore exactly the set the header decoder writes, and should stay in step with it when that set changes.

GuardaTrabajo, the backup taken around an import, starts by saving a long hand-picked run of header variables. It then saves the working state: turn, hand, pile and record variables, plus HuecosMano, FichasEnMano, Manos and so on. Next to the header decoder there is already a GuardaCabecera. It is private to that file's anonymous namespace and saves what the decoder really fills in: the Reglas() variables, PausaEntreJugadas, PararTambienSiPasa, PartidaEnCurso, the analysis geometry, NombresParejas, ResumenesManos and the rest. The import list lacks the two pause settings. The network loader, CargaDatosGeneralesRed, is worse: it saves only the first few fields, a short integer list and the pause pair. So after a rejected record it cannot restore things like PartidaEnCurso, NumeroMano or TituloPartida. The root cause is three copies of one list.

Patching the two copies would leave the same trap for the next field anyone adds to the decoder. I would rather make the existing GuardaCabecera the single authority. I will move it out of the anonymous namespace into registros and declare it in header_record.h with a forward declaration of Respaldo. Both callers then use it. GuardaTrabajo keeps only what the header does not cover: JugadorEnTurno through IndiceJugada, EsperaJugadorLocal, ManoEnCurso, RegistroGeneral, RegistroMano and the hand and match containers. I need to confirm that Reglas() really enumerates SentidoDelJuego, ModoDeJuego and the other rule integers the old lists named, or those would drop out. I also want to avoid saving anything twice, so I will check the leftover work list against the header set. The network file needs the new include. The import file probably does too, so I will check its includes.

A test should feed each path a header that decodes several fields and then fails. Afterwards it should assert that PausaEntreJugadas, PararTambienSiPasa, PartidaEnCurso, TituloPartida and a rule variable all hold their prior values. It should also check that import still restores the working state.